An operator who is logged in and whose name is changed afterwards can no longer change his own password: it fails with "原密码错误", because the lookup goes by the name he logged in with. Changing one's own password should keep working after a rename.

Today changePassword takes the operator's name and runs a lookup on BOperator where BOPName matches it. TformEditPass passes CurOperator.Name, which is the name captured at login. If someone renames that operator while he is still logged in, the query finds no row, and the function reports the old password as wrong even when it is right. The name is a mutable label, so it is the wrong key for this lookup. The operator number does not change, and CurOperator already carries it as No.

My fix is to take an int operatorNo and select by BOPNO instead. I am not refreshing CurOperator.Name on rename, because that would only help this workstation. The header signature and its comment change, and the one call site in TformEditPass::Button1Click passes CurOperator.No. Other callers probably need a look. The password check and the confirmation check stay as they are. A test should rename the operator in the database after login, then change the password, and expect the change to succeed.